The deck reader decides what a block is by looking for keyword names anywhere in the block's header text. A *PART whose title contains "ELEMENT_SOLID" is treated as a block of solid elements: the part is lost and a confusing *ELEMENT_SOLID message appears. Lowercase keywords and look-alike names such as *SETTINGS versus *SET are not told apart reliably either. A block should be recognised by its keyword alone, without regard to case, with options after underscores still counting as that keyword. Titles and data must never change how a block is read.

Today `blockHeader` returns a fixed slice of the block, at most 80 characters, so it takes in more than the first line. The keyword chain then probably searches that text for each family name in turn. That is why "*PART\nELEMENT_SOLID wing" gets picked up by the solid branch: the title on the next line falls inside the header. The existing test even records this, expecting a stderr mention of *ELEMENT_SOLID and an empty `part_array`. The cause is that recognition runs over free text rather than over the keyword token.

I will make `blockHeader` return just the first whitespace-delimited word of the first line, uppercased. So "*node_List_title \n..." gives "*NODE_LIST_TITLE", and trailing spaces and later lines are ignored. I am adding a `keywordIs(keyword, name)` predicate that accepts an exact match, or the name followed by an underscore and options. That way *SET_NODE_LIST is a *SET but *SETTINGS is not. A name given without the leading star should still match, because some callers write "ELEMENT_SOLID". I prefer this to reordering the chain or tightening each substring search, since no ordering can stop a title from matching.

Every dispatch branch needs to switch to `keywordIs`. Per-family readers should check the exact keyword themselves; for example, `readNodes` will pass anything other than *NODE to `skipUnknownBlock`. The tests should pin down the uppercased first word, the underscore boundary in both directions, matching without the star, and a part titled "ELEMENT_SOLID wing" being read as one part with that name. They should also check that *END still stops the block loop.